The reader view keeps page furniture inside the story: links that run scripts, slide counters in galleries (something like "3 of 12"), and rows of share buttons. They show up as stray text between paragraphs. The cleanup should drop them so readers get only the article.

StoryCleanup's removal test already drops a set of clutter: hidden elements, elements hidden from readers, labels laid over pictures, clutter matched by name against rules_, link lists, forms, story footers, and bylines found by name before the story begins. Script links, slide counters and share bars match none of these, so they survive. I add three more checks, isScriptLink, isSlideCounter and isShareBar, to the same disjunction, declared in a new page_controls block header. This keeps each kind of clutter in its own small predicate, which is how the other blocks work, rather than widening the name rules. The name rules would match words without caring where an element sits.

The risk is removing a real link or phrase inside a sentence. The check for whether something stands in running text (a letter or digit in the text node just before or after it) is a private helper in another block. I move it into a shared running_text header so the new predicates can use it too, and the old caller includes that header. Tests should cover a share bar, a "javascript:" style link and a slide counter being removed. They should also cover the same kinds of elements being kept when they sit inside running text, and confirm that the existing cases behave as before.